Reading parts of a package is refused whenever a part inflates more than 100 times its compressed size, unless the part is under a grace size. Genuine presentations hit this: parts of ordinary slides compress very well, so valid files get rejected as zip bombs. The ratio check should go, leaving only absolute size limits. A single merge opening many archives should also have a ceiling on the total bytes it inflates into memory across all of them, and each new merge should get its own budget. Errors should still name the file and part.

Today ReadLimits has maxInflationRatio (100.0) and ratioGraceSize (1 MiB). ZipArchive::read computes a stop point from the larger of the grace size and ratio times compressed size. It throws "times its compressed size (a zip bomb?)" when a deflated entry's declared size passes that point and the point is below maxInflatedPart. After that comes the absolute check against maxInflatedPart (64 MiB). The trouble is that real XML parts deflate extremely well. A megabyte of table slide can reach 150:1, so any fixed ratio either lets bombs through or refuses real decks. A ratio cannot separate the two cases, so I am dropping it rather than retuning the numbers.

The per-part cap still bounds any one read. What it does not bound is a merge that pulls in dozens of sources and inflates part after part. So I want a budget per job, a new maxInflatedJob field set to 32 GiB by default. The counter has to be shared across every archive the ArchiveCache opens, so it lives in the cache as a shared_ptr to an atomic uint64. ZipArchive::open takes it as an optional argument. When it is null, open makes a private counter so a stand-alone archive counts alone. The shared_ptr keeps the counter alive even if an archive outlives the cache. Using an atomic with fetch_add means concurrent reads don't lose counts. I still need to check that the cache passes m_inflated when it opens archives. ArchiveCache::startJob resets it to zero. PresentationFiles::create calls it, because a new presentation is a new merge.

The per-job charge goes in countInflated, called from read right after the maxInflatedPart check and before the corruption check. It charges the declared entry.size up front, so a read that would blow the budget is refused before anything is inflated. It compares fetch_add's old value plus bytes against the limit. A refused read leaves its bytes in the counter, which is acceptable because the job is failing anyway. The message is "inflates past the N GiB that one merge may read into memory", where N is the limit shifted right by 30. A limit under 1 GiB would therefore print 0, which is worth noting but fine for defaults. The readStreaming path probably needs a look too, to see whether it should count against the budget.

Other changes follow. The doc comment on read must describe the job limit instead of the ratio. The existing "bomb" test relied on the ratio, using 8 MiB of spaces. It should instead build a part just over 64 MiB, which deflates to about 65 KB, and expect "more than the limit". That proves a real bomb is still caught by the absolute cap.

A new test should set maxInflatedJob to 3 MiB on one cache and open two packages, each with a 2 MiB part. The first read succeeds. The second throws with "that one merge may read into memory" and names the second file. After startJob, the same read succeeds again, which shows the reset works.